The rvftool tests name every file through a long absolute scratch path. Expected error and status messages are therefore stitched together from path fragments, and a reader cannot see the exact text a user would get. The tests should instead name files the way a user types them, relative to the test's own working directory, so each expected message reads literally, for example "rvftool: odd.bin: …". The command-line failure table in particular should become a plain list of arguments and messages. Small tests that only exist to share setup should also be folded together.

Today every test builds names with Path(...): WriteFile(Path("mesh.bin"), …), Tool({"convert", Path("mesh.rvf"), out}), and expected messages such as "rvftool: " + Path("odd.bin") + ": neither an SMD mesh …". The tool echoes whatever name it is given, so the expectations have to repeat the concatenation. In EachFailureIsOneLineWithItsStatus this makes the table of cases hard to scan, and the precise wording, which is the point of the test, is buried. The directory case even needs a separate dir variable, and the temporary-file case needs Path("none/").

The fix I want is to run the tool from inside the test's scratch directory and have WriteFile and FileText resolve bare names there. Then "mesh.rvf" means the same thing to the test and to rvftool, and messages come back as "rvftool: mesh.rvf: already an RVF file". The shared harness, probably ToolRun.h, has to change for this, so Tool and RunProgram start in that directory and the file helpers take relative names. Every other test file changes with it: Info, Map, Import and Tangents all drop Path(...) the same way. Map's ImageMagick calls pass "RGBA:back.rgba" and kind + "in.png" directly, which only works if RunProgram also runs in that directory. I also considered keeping absolute paths and stripping the prefix from the output before comparing. That hides exactly what the user sees, so I'd rather not.

In the failure table, the directory case becomes {"convert", "mesh.bin", "."} with the message "rvftool: '.' is a directory". The missing-directory case becomes "none/out" with "cannot create a temporary file in 'none/'". That pins down that the tool quotes the directory part of the name as given, trailing slash included. The OBJ fixture stays under RVFTOOL_TEST_DATA as an absolute path, so that one message still concatenates bareObj. The "--" case already used a relative "--json" and reads the same. I write "out" with "old" up front along with the other files rather than just before the loop. After each case the test still checks that FileText("out") is "old", so no failure touches an existing output. I build the bare mesh straight from the RVF bytes, and odd.bin as that text plus one NUL. The 196-versus-197 byte message depends on that single extra byte.

I'm also dropping the truncated short.rvf case ("Unable to read triangles") from this table. Whether a truncated RVF is still covered elsewhere needs a look. The help test narrows to the top-level --help on standard output with status 0, and no command giving status 2 with the same text on standard error. The per-command "--help" and "help COMMAND" loop leaves this test, and I should check that per-command help is exercised somewhere before relying on that.

Info's PrintsTheFiguresOfAMesh and JsonParsesWithTheSameFigures become one test, since both write the same m.rvf. Tangents loses its fixture class. The mesh, the library's RvComputeTangents/RvComputeTangentsD frames, and both the text and binary checks go into one test, with comments separating the text part from the little-endian records part. In the binary part I rename the double-precision buffer to doubles so it doesn't clash with the precise text output.

The tests should pin down literal messages with user-typed names, status 2 for usage errors and 1 for unusable files, empty standard output on failure, and untouched outputs.